Saving settings goes wrong in two ways. If the settings file has a malformed line, such as an unclosed section header, every later save is reported as a failure ("Failed to set data for …") even though the value was stored. The opposite also happens: a save that really failed can go unnoticed. A save should be reported as failed exactly when the value did not reach the store. Separately, a hand-written value such as a folder "/a, /b" comes back as "/a,/b", with the blanks lost. Values should read back as the user wrote them.

Today `QtSettingsStore` keeps one `QSettings` for its whole life. `read` finds the stored key case-insensitively through `storedKeyFor` and returns the value. If QSettings hands back a `QStringList`, it joins the parts with a bare comma. `write` checks `isWritable`, removes every key matching the name, sets the new value, calls `sync()`, and throws `SettingsError` when `status()` is not `NoError`.

The trouble is `status()`. QSettings records the first problem it meets and keeps it for the life of the object. A `FormatError` from reading a broken line therefore poisons every later write, and a file with a stray "[Broken" line makes closing report a failure when the value was written. For the same reason a real write failure that follows an earlier problem is never recorded as a write failure. I also can't verify by reading the value back, because QSettings objects share one cache per file, and that cache still holds the unwritten value.

I'll stop reusing one object. The store keeps the ini path (empty means the user's own store) and opens a fresh `QSettings` for each write. Reads use a lazily opened reader, and `write` drops it first so the next read sees the new value. The key lookup becomes a free function taking the `QSettings`, so the header loses that private member and gains `open()` and `reader()`. For the success check on non-Windows, I'll compare a stat of the file taken just before and just after `sync()`: existence, inode, modification time and size. QSettings normally writes a temporary file and renames it over the old one, which changes the inode. Where it can't make a temporary file, it rewrites in place, which changes the mtime or size. So the write counts as stored when the file exists afterwards and its stamp differs. On Windows the registry has no format problems, and a fresh object's `status()` is enough. I'm choosing the file as the witness over re-reading through QSettings because of the shared cache.

For the comma case, QSettings splits an unquoted comma into a list and trims each part, so the original spacing is gone from the variant. When the value comes back as a list, I'll re-read the raw line from the file's first section: before any section header, or under `[General]`, matched case-insensitively. I use it only when it contains no quote, backslash or semicolon, since those would need unescaping I don't want to redo. If the key appears more than once, the last occurrence wins. Otherwise I fall back to joining with ", ", which is closer to what a person types than the bare comma used now.

Edge cases to keep in mind. A write that leaves the stamp identical is treated as failed. The rename normally changes the inode, so this is probably fine. A settings path that is actually a directory fails the `isWritable` check or the stamp check, and either way the error surfaces. The raw-line reader matches the exact key text that `childKeys` returned, and it ignores lines outside the first section.

Tests should pin these down. A file with "[General]", valid values and a trailing "[Broken" line loads without errors, and a changed spin box saves on close with no error dialog. Replacing the settings file with a directory makes exit report "Failed to set data for 'osszes_kihagyott_db'" and keeps the program running. A hand-written folder containing ", " reads back unchanged.